The updater's main program only tracks where its threads come from, and only when the build carries crash reporting data. An exception that nothing handles is never reported or written to the log, so crashes in the field leave nothing behind. From startup, before any user interface exists, the program should track threads, record throws, and report and log unhandled exceptions. A build without crash data should still run, just without reporting.

Today `main` calls a local helper, `StartThreadTracking`. It reads the executable's module crash data with `ReadModuleCrashData`, installs thread tracking only when the status is `kOk`, and swallows any `std::exception` so a failure never blocks the update. That is as far as it goes. Exceptions that escape a window handler go to the framework's own handling and never reach a report or the log. I am replacing the helper with one call to `exceptions::InstallReporter()` from the reporter header, made at the same early point in `main`. That one entry point covers thread tracking, recording throws, and reporting and logging unhandled exceptions. I would rather not keep growing a per-program helper that each executable has to copy.

The no-crash-data case still has to behave: the program must run unreported, and `InstallReporter` has to handle that itself, since I am dropping the status check here. The old try/catch is going too, so I need to check whether `InstallReporter` can throw. If it can, startup would fail where it used to carry on. The two includes for module crash data and thread tracking are no longer needed in this file. Tests should pin down that an exception the program catches adds no log item. An exception that reaches the framework's handler should be logged once, with its message, its type and the throwing line, and should not also be shown by the framework. A repeat of the same error should not add a second item.